The function that runs one file job has grown into a single long body. It picks the Dolby level, opens and checks the input, chooses the output format, sets up the restore chain and writes the output through a nested lambda, all in one place. This makes it hard to read, review or change one step without touching the rest. Please split it into clearly separated steps that each say what they are for. Nothing visible to users should change: the messages, the notices, the report contents and the failure behaviour must stay exactly as they are.

Today `run_file_job` does everything inline. It checks the paths, builds the `ReportJob` and decides the Dolby level: measured when `options.automatic_dolby_level` is set, otherwise given or taken from the settings. Then it works out the notice and the report's Dolby entry, opens the `AudioReader`, checks damage, output format and whether the outputs can be created, and fills a `RestoreSettings`. Last, inside the lambda handed to `PendingOutput::write`, it opens an `AudioWriter`, runs `restore_stream` with a progress callback, maps an interrupted outcome to `k_interrupted_text`, finishes the writer and records `left_out`. Each part is reasonable, but together they make one function whose flow is hard to follow. The lambda body in particular hides a whole restore inside an argument.

I plan to pull out pieces that have one job each and keep them in the anonymous namespace, so nothing outside the file sees them. The first chooses the Dolby level and may fail with an error. It fills `dolby`, adjusts `parameters` and tells the report what it shows. The second builds `RestoreSettings` from the input info, the output format, the options and `dolby`, and has no failure path. The third covers the checks that need the opened reader: `accept_damage`, `choose_output_format` and the two `can_create` calls, in the same order as now. The fourth restores into the temporary file and carries the writer logic out of the lambda, which then becomes a single call passing `e` through as the error.

I keep some things in `run_file_job` on purpose. The decision about `asked_for_level` and `say_setting`, the notice and the `report.set_dolby_level` fallback stay there. They feed later steps and express the rule that an asked-for level is always reported, even when the file then fails. The timing start, the reader opening and the reader warning also stay, so the realtime figure still covers reading. `same_file` stays public and needs no change; it only moves below the namespace's closing brace so the helpers can sit inside it.

The edge cases are about ordering and error routing. The damage check must still come before the format choice and the create checks, so a short file is reported as damage first. `damage_said` has to flow back out, because later code probably uses it. In the restore helper the write callback must capture the error reference it receives, which is `e` from `PendingOutput`, not the outer `error`. That keeps the temporary-file path unchanged. `streams` is passed by reference, because `report.watch` has already hooked into it and the helper only assigns `write`.

One spot needs care. The helper computes `seconds` and calls `restore_stream` from `output_info` instead of `info`, since that is what it receives. I still need to check how `output_info` is built before this point. If its channels, sample rate and frames are the same as the input's, nothing changes. If not, I should pass `info` as well rather than alter what the progress callback reports.

No other code should need changes, since all the new pieces are private to this file. Existing tests for file jobs should pass untouched. What a test should pin down is that behaviour is kept. An interrupted restore still gives the input path plus the interrupted text and leaves no output. A header that promises too many frames still fails or warns before anything is written. The Dolby notice still appears for a measured level even when the job later fails. Progress still reaches the full duration of the file.